The new-game window's table model is still named for photos (Fotolistenmodell), but its rows now hold pairs: a second photo, text pairs, or entries loaded from a pair list. The header should point at a model named for pairs. It should also pick up the card-format and preview headers from their current homes. That way the code says what it holds, and readers and tests stop being misled.

The window header includes neuesspiel/Fotoliste.h and neuesspiel/Kartenformat.h. It forward-declares Fotolistenmodell and exposes a public Modell pointer of that type. The model behind it now handles pairs. The window sources already connect zweitfotoGewuenscht, call fuegeTextpaarHinzu, and set a delegate on SpalteArt. The photo-only name no longer fits, so I'm renaming the class to Paarlistenmodell. I'm keeping the member name Modell so callers only change the type they spell. The header will include neuesspiel/Brettvorschauen.h instead of Fotoliste.h, and karten/Kartenformat.h instead of the neuesspiel copy. I still need to check that nothing in the header depended only on the old Fotoliste include.

Every user of the column constants has to move with it. That includes SpalteArt, SpalteZweite, SpalteFoto, SpalteName, SpalteDatei and SpalteHinweis, plus the signals namenGeaendert and ausgelassenGeaendert, in both window sources and the window test. Each of those files needs start/Paarlistenmodell.h. The window sources also gain neuesspiel/Spielname.h. The tests need no new behaviour. The existing checks, such as the "Name fehlt" and "Name doppelt" hints in the hint column, should pass unchanged under the new names.